The About box still shows some English words when the program runs in another language. The system-information line begins with the English "Available memory", and the labels for the object count and the maximum project size are not translated. A localized user should see the whole About box in their own language.

Right now `a_propos` fills `d.info_systeme` straight from `info_systeme()` and hands `d` to `texte_a_propos`. That line opens with the fixed English words "Available memory", which the journal uses too. The "Objects" and "Max project size" labels are not set here, so they probably come out in English from defaults elsewhere. I shouldn't change `info_systeme()` itself, because the journal depends on its English text. So in the dialog I check whether the string starts with "Available memory". If it does, I swap that prefix for `platform::tr_text("dor32_win", "Available memory")` and keep the rest as it is. If the prefix is missing, I leave the string alone so nothing gets garbled.

I also set `d.objets` and `d.taille_max` from translated strings in the same "dor32_win" context. For this to work, the `texte_a_propos` data probably needs those two fields, and it has to use them instead of hard-coded labels. That still needs a look. The translation catalogues also need these three entries. A test should check that the suffix after the prefix survives exactly, and that a string without the prefix comes back unchanged.